In netplay, the rank dialog's random title is set only after the dialog has been created, so it can briefly appear with the template's caption first. That caption should never reach the screen. Tests also need a way to tell how many pictures the window has shown, to prove this.

Today ShowRankDialog creates the dialog from RankDialogTemplate and only then, if Edition.onlineRanking is set, calls SetDialogCaption with one of kRankTitles picked by GameRand() % 10. Creating the dialog probably presents a picture already, so the template's caption can be drawn before the title replaces it. The fix is to pick the title in RankDialogProc's init handling, right after the edit text is set and before it returns 1. That way the first picture already bears the title. GameRand is still called once, so the seeded title a test expects should not change.

To pin this down, the window layer needs a count of presented pictures. I increment a counter in Present once the surface check passes, so it covers both the direct path and the PresentUnderDialogs path. I expose it through PresentedPictures in the header. The netplay dialog test records the count before ShowRankDialog. Inside the dialog it expects exactly one new picture and the chosen title.